The shaped-loopback measuring tool has a `--congestion` option that writes the namespace's TCP congestion control before the run. It should go away, along with the helper behind it. Runs should simply use the congestion control the namespace takes from the system, which the tool still reports, so there is less to set up and less that can fail.

Today main() declares a `congestion` option taking a name and registers it with the parser. After the shaped loopback is entered, if the option is set, main calls ShapedLoopback::useCongestionControl, which writes the name into /proc/sys/net/ipv4/tcp_congestion_control, and main returns 1 with failure() on error. Then main reads the result back through congestionControl(). I want the tool to stop choosing a congestion control at all. The value the run reports then honestly describes the system's own default, which a fresh namespace takes, and a missing kernel module or a write refused inside the namespace can no longer abort a run. Keeping the setter and only dropping the flag would leave dead code, so useCongestionControl goes too.

In main I drop the option's declaration, its entry in addOptions, and the block that calls the setter. The `entered()` check and its `return 1` stay, and congestionControl() is still read afterwards. In the header, the comment above congestionControl() should now say it reports the system's own value, which the namespace takes. I should grep for any other caller of useCongestionControl, scripts passing `--congestion`, and CTest registrations that use the flag.